When the background recovery writer formats and writes the recovery file, it competes with the window's thread for CPU, so a poll can stall waiting for a core. Polls must stay prompt while the recovery file is being written.

Today RecoveryWriter::run starts its loop right away and waits on wake_ for stopping_ or pending_. It then formats and writes the file with the same scheduling standing as the window's thread. On a loaded or small machine a poll can be runnable while the writer holds the core, so the longest poll grows even though the poll's own work has not changed. The write is not urgent, since it only needs to finish before the next minute's write. So I lower the worker's priority at the top of run, before it takes the lock. On Linux the nice value is per thread, so I call setpriority with PRIO_PROCESS and gettid(), which affects only this thread and not the whole process. I set it to a named WorkerNice of 10. I also switch the thread to SCHED_BATCH, because the scheduler then treats it as non-interactive. This is better than sleeping or chunking the write inside the loop, because it leaves the writer's logic untouched. I ignore failures of these calls, since the writer still works without them.

The benchmark needs to tell the writer's share from ordinary machine load. Rig gets a way to skip FormShow. BM_HourOfPollsWithRecovery gets three arguments: writes done at the real pace of one poll a second, polls back to back so that writes overlap the polls, and no recovery file at all. The first poll pays for the first paint, so it is reported on its own counter. A poll's CPU time, apart from waiting for a core, is what the test should pin down.